Padding a slice's CRC-32 with zeros takes time in proportion to the padding length. A PAR 2.0 set may declare a huge slice size, as large as 2^62, and then checking even a short slice never finishes. Zero padding of any length should cost only a few steps.

Crc32Zeros feeds a static 4096-byte block of zeros through Crc32, one piece at a time, until count is used up. The work grows linearly with count, so a set that declares an enormous slice size stalls the planner's CRC checks. Zeros only shift the bare CRC register, which means multiplying by x^(8 count) modulo the polynomial. zlib's crc32_combine_gen64 and crc32_combine_op compute that in a few steps, so I use them. I undo the pre- and post-conditioning by complementing on the way in and out. Because x^(8 (2^32 - 1)) is 1, I reduce count modulo 0xFFFFFFFF before casting to z_off64_t, so the value always fits.

The test should pin down two things. First, for an ordinary 5000-byte run, the result must match Crc32 over real zero bytes. Second, it must show that padding composes at extreme sizes: two pads of 2^61 must equal one pad of 2^62. That second check also shows the cost stays small, since the test would hang otherwise.